The program's built-in link table now lives in a different header, and its entries are probably no longer `std::string`. The window validation tests still include the old header and treat `Links` as a vector of strings. They build `Entry11` from it, compare `Listed()` against it for equality, and use `std::string` operations such as `starts_with`, `find` and `substr` on its entries.

These tests need to build against the table as it is now declared. They must go on checking the same things: the order, the fixed form of each link, and the answers routed through the proxy.

The validation tests use `Links` directly as if it were a `std::vector<std::string>`:

- `Entry11` is a `std::string` initialised from `Links[10]`.
- The AllClear test walks it with a `const std::string &` loop to build the expected proxied requests.
- AllBlockedListsEveryLinkInTableOrder does `EXPECT_EQ(Listed(), Links)`.
- The `Links.HaveTheirFixedForm` test hands entries to `std::regex_match` with a `std::smatch`, and calls `starts_with`, `find` and `substr` on them.

The include of the old `builtin_links.h` has to become `links.h`. The table behind that name is probably a fixed compile-time array of non-`std::string` elements. I still need to look at its exact declaration, but the companion test switching its loop to `const std::string url` by value points that way.

Several of these uses break or change meaning once the element type is not `std::string`. `Listed()` returns strings, so comparing it to a differently typed container will not compile. `std::regex_match` with a `std::smatch` needs a `std::string` lvalue, not a temporary. The member calls depend on the element type offering the same operations.

One option is to convert at every use, writing `std::string(Links[I])` in each spot. That scatters casts through the tests and still leaves the whole-table equality needing its own conversion. I prefer to build a single `std::vector<std::string>` copy once at namespace scope, named `Table`, from `Links.begin()` and `Links.end()`. Every use then reads and compares as before, and `Entry11` comes from `Table[10]`.

A namespace-scope vector of strings is constructed before `main` and can in principle throw. clang-tidy flags that as cert-err58-cpp. Nothing could report such a failure that early anyway, so a targeted NOLINTNEXTLINE with that reason is enough. Ordering matters here: `Table` has to be defined before `Entry11` in the same translation unit so its initialisation runs first.

The range constructor keeps the table's order, so the table-order assertion still means what it did. The fixed-form test indexes `Form[I]` for every `I` below `Table.size()`, and reaches into entries 9, 11, 16 and 17 by position. All of that depends only on the table's length and order being unchanged, which copying preserves. `std::regex_match(Table[I], Parts, Url)` now binds to a stored `std::string`, so the `smatch` sub-matches stay valid while they are read.

Elsewhere, the name-resolution test that iterates the links also has to include the new header. Its loop takes each entry as a `std::string` by value, which suits a non-string element type. Any other file still including `builtin_links.h` probably needs the same switch.

None of the assertions themselves change. They should keep pinning down the same contract:

- All eighteen requests are seen in proxied form when everything is clear.
- The blocked list equals the full table in order.
- Each link keeps its host, port and path shape.
- The shared-host groups and the path relations between entries 9 and 11 and between 16 and 17 still hold.